ReadLine is slow and awkward to build on. It fetches a line one byte at a time, making a FIONREAD query and a one-byte recv for every character. Its state is spread over several loose fields, and it shares a file with Wait, Flush and their private message-pumping loops. A time-out of 0 still enters a wait, so there is no cheap way to take only what has already arrived. ReadLine should read in blocks while leaving everything after the line feed in the socket, return at once for a time-out of 0 or less, and keep its existing behaviour for over-long lines, peer closes and errors.

Today ReadLineStart clears FLineBuffer and FLineLength and sets FLineMode. ReadLineReceive then loops: it calls ioctlsocket with FIONREAD, reads a single byte with recv, and appends anything other than CR or LF. A line ends on LF or when FLineLength reaches MaxLineLength (254), and that limit fires OnLineTooLong. FLineUnread marks a line that is finished but not yet handed out, so that a line cut off by a time-out and completed since is returned on the next call. ReadLine then waits through DeadlineLoop on a worker thread or ModalWait on the UI thread. The same file also holds Wait, Flush, the timeval helpers and a hand-written pump made of TDeadline, SleepForMessage and DispatchOne.

The byte-at-a-time design exists for one reason: whatever follows the line feed must stay in the socket for the next reader. That constraint is right, but a system call pair per byte is not. I want to peek a block with MSG_PEEK, let a line object measure how much of it belongs to the current line, and then recv exactly that many bytes. I could instead read a full block and keep the surplus in a private buffer. I am rejecting that because it would hide bytes from OnDataAvailable handlers and from the read notifications that drive everything else. Peeking keeps the socket as the single place where unread data lives.

The line state moves into a small collector held in FLine. Measure reports how many bytes to take and whether the line ends or runs too long. The collector also covers Start, End, Active, Append, Line, Delivered and Reset. This replaces FLineMode, FLineUnread, FLineBuffer and FLineLength. StartSession then resets FLine instead of clearing the loose fields, and it also clears a new FLineReader flag. ReadLine sets that flag, and KeepsBytesForReadLine reports it when no OnDataAvailable is assigned. The dispatcher can then probably leave bytes in the socket for a ReadLine caller instead of draining them, but that side still needs a look when I wire it up.

The edge cases need care. If the real recv returns fewer bytes than were measured, the loop measures again rather than trusting the old span. If the socket is not yet connected, the function returns and the read notification continues the line later. WSAEWOULDBLOCK returns and relies on the re-armed notification. A zero read, or WSAECONNRESET, ends line mode and closes unless the session has already ended. Any other error still ends line mode and goes through SocketError with "ReadLine". An exception from the too-long handler still ends line mode before it propagates, and TriggerLineTooLong replaces the direct call to OnLineTooLong. The FIONREAD error path disappears because the peek reports the same conditions. In ReadLine, a Timeout of 0 or less now skips both DeadlineLoop and ModalWait, so the call returns whatever has arrived.

Wait, Flush, ModalWait, DeadlineLoop and the timer helpers move to their own file, built on a shared message pump with a deadline type. That pump also passes a quit on to the outer loops, so the local TDeadline, SleepForMessage and DispatchOne go away. TAliveGuard becomes TSessionGuard throughout, including the session code.

Tests should pin down several things. A line followed by more data leaves the extra bytes readable by a second ReadLine or by OnDataAvailable. CR is dropped from the returned line. A line at the length limit fires the too-long handler exactly once and ends the line. A time-out of 0 returns a partial line immediately, and a later call completes that same line. A peer close mid-line returns the partial text. A short recv after a peek does not lose or duplicate bytes. Finally, the read count grows by the number of bytes consumed.